Sorting the scene list by clicking a column must keep working now that the grid no longer holds each row as its own set of strings. Today the sort takes every row out of the grid, moves whole rows into a new order and puts them back. With the new storage, that would rebuild a string for every cell of a list that may run to 100 000 rows. The sort should reorder the grid in place. Text columns must still compare without case. Save and Delete must still act on the row the list shows.

Right now SortRowsByColumn calls TakeDataRows, builds an index order over the taken rows and stable-sorts it. Numeric columns (N, Latitude, Longitude, Position) are parsed once into doubles, and anything unparseable or non-finite becomes infinity, so it sorts last. Text columns compare rows[a][c] with rows[b][c] without case. It then moves each row into a new vector and copies the rowids in the same order, but only if their count matches the row count. Finally it calls SetDataRows. All of this assumes rows are arrays of QString. The grid now stores cell bytes in column blocks, so taking rows out and setting them back is the wrong shape and would cost exactly what the new storage is meant to avoid.

I'll keep the index-order approach but read the cells through the grid. Data row i is grid row i + 1, and the count is RowCount() - 1 when HasDataRows(), otherwise zero, so an empty list sorts trivially. The numeric path reads grid.Cell per row once, as before. For text I could call grid.Cell inside the comparator, but that would build two QStrings per comparison, some millions on a long list. So I convert each cell to a QString once into a keys vector and compare those. Comparing raw bytes would break case-insensitive ordering for non-ASCII text. After sorting I hand the permutation to the grid and let it move its own column blocks and rowids together.

The grid needs a Reorder that applies the permutation to every column, including N, and to the rowids. How it treats rowids whose count does not match the rows still needs a look, since the old code simply dropped them then. Tests should pin down case-insensitive text order, stable ties, blank or unparseable numbers going last, rowids following their rows, and an empty grid.